The test helper that runs the monitor program as a separate process can only start one program per store. On the database server there is no way to bring up a second program on the same store and the same receiver port, the way a second console of a station would run. So nothing can check that the program which owns the receiver links dies and another takes over the port and the stream. We need the helper to start a second console beside the first, wait until it reports that it stands by, and clean up the database only once.

Today the helper's constructor picks a free port, writes an ini with that port, and on the server creates a fresh database through testengine::newDatabase and registers it. The destructor drops the database whenever the location is a server location. Each helper therefore owns its own store, and two helpers never share one. The start method waits until something listens on the port. A standby program does not listen while another program holds the port, so start cannot be used to launch it.

I want a second constructor that takes an existing helper and copies its port and store location. It gets its own connection name, its own program folder and its own config folder. It copies the built program and writes an ini with the same port and, when the location is a server one, the same Store Connection. Both helpers would then hold a server location. The current destructor would drop the shared database twice, and the second helper would drop it while the owner may still be using it. So I track ownership in a flag that only the original constructor sets, and the destructor drops only when that flag is true. Checking a flag is clearer than working out who created the database from the location itself. I considered a copy constructor marked explicit as the interface. That is a little unusual, but it reads well at the call site, and explicit stops accidental copies.

For startup I add startStandby. It sets up the same environment as start: the offscreen platform, XDG_CONFIG_HOME and the working directory. It notes how much output has already been seen, launches the program and polls for the line "Receiver links: standby" after that point. It gives up when the timeout passes or the process exits. A small waitForOutput helper polls until the output contains a given text, so tests can wait for messages such as the takeover line.

The output accessor currently calls readAll unconditionally. After kill, or with a process that never started, reading a closed device can print Qt warnings. So I read only while the process runs or the device is still open, and otherwise return the output gathered so far. This matters because tests print standby.output() in failure messages after the owner has been killed.

The faults test should start an owner and then a standby on the same store. It streams frames, kills the owner partway through, and checks that the port comes back within a generous bound. The standby must say it owns the receiver links, and every frame must end up acknowledged. The test is skipped unless a server is in use, because a store file has only one program.